Adding a settings dialog today means editing several places by hand. Its table goes in the registry list. The main window needs its own menu item, button, click slot and entry in the document-enabled command list. The command line gets its dialog names by building every table. Registering a dialog once should be enough for the main window's menu, buttons and enabling, and for the command line's dialog names. Listing names should not build any tables.

Right now the registry header exposes only dialogTables() and findTable(). The command line's findDialog, dialogNames and the "dialogs" completion all walk dialogTables() and call dialogName() on each table, so every table gets built just to print a name. Separately, the main window hardcodes mmmMario, mmmZenpan1 and the rest. They appear in kDocumentCommands, in createActions with captions and Ctrl+digit shortcuts, and as one click slot per dialog. None of that is derived from the registry, so the lists can drift apart.

I'll add a DialogEntry record to the registry. It holds a table getter that builds lazily, the command-line name, the command stem that gives the action name "mmm" + command and the button name "Btn" + command, a menu caption and a button caption, and a shortcut digit where 0 means none. An empty menu caption marks a sub-dialog that another dialog opens, so it stays out of the menu. The undo suffix wraps the name in parentheses. I'm using a plain struct of string_views rather than virtual methods on the tables, because the names have to be readable without building anything. The main window then collapses its nine slots into runDialog(entry) and keeps dialogActions_. The CLI iterates dialogEntries() for names and only calls table() on a match. findEntry looks an entry up by class name. Tests should check that names, action names and button names are unique, and that entries and dialogTables() come in the same order. They should also check that only sub-dialogs have an empty menuCaption, and that listing names builds no table.